In network mode the configuration tool cannot reach a device through the relay. Settings go to a network link that is never connected, so reads, sets and restores do nothing. No connection is made at start-up, and nothing brings up the network settings dialog or the options dialog. The heartbeat and online-check timers are set from the settings, but nothing answers them. Network mode needs to work end to end: connect at start-up when network mode is chosen, send and receive through the relay, and let the user open the network and options dialogs.

Right now MainController owns an UnconnectedNetwork and uses it as the ILink whenever state.isNetwork() is true. It is a placeholder, so every parameter operation in network mode goes nowhere. The same object is handed to ReplyDispatcher as its network side. Meanwhile TForm1::arrangeForSettings arms the Heartbeat and OnlineCheck timers itself, with a periodMs clamp. Those timers belong to the relay, so arming them in the window keeps the settings logic split across two places.

My plan is to give the controller a QtClientSocket, a QtDatagramSocket and a RelayConnection, all as child QObjects. The relay receives the state, the window, the two sockets, both timers, and a reply sink. Blocks that arrive from the relay have to reach the ReplyDispatcher. That dispatcher is built later than the link, because it needs the operations object, and the operations object needs the link. So I can't pass the dispatcher in when the relay is made. Instead MainController privately implements IReplySink and forwards each block to m_dispatcher. TForm5, the network dialog, needs the relay and the operations, so it is made after both. The relay then gets it back through setView, and it takes UnconnectedNetwork's old place in the dispatcher context. TForm_options is made at the same time. Both dialogs are children of the window. The network dialog is modeless, so the main window stays usable while it is open. The timer setup moves to m_relay->applyTimers(), and StartUp() runs only in network mode.

Destruction order is one edge case. Child QObjects are deleted in creation order, so the sockets would go before the relay, which still lets go of them as it dies. To avoid that, the destructor deletes m_relay explicitly. Tests should check three things: network mode connects at start-up, relay replies reach the dispatcher, and shutdown does not touch sockets that are already freed.